When operator accounts are disabled or enabled from the command line, the change log records the operator as orvel-admin but leaves the station blank. The entry should also name the computer the command ran on, so an audit can tell where each account change came from.

Today `changeAccount` builds a default `AppInfoData`, sets only `UserName` to "orvel-admin" and hands it to `OperatorAccounts`. Station and user id are left empty, so every change log row from this tool has a blank station. That contradicts the function's own comment, which says changes are logged as made by orvel-admin on this computer. The change log only ever reads the user id, name and station, and the command-line tool has no running application session to fill the rest. So I am narrowing `ChangeLog::Write` and the `OperatorAccounts` constructor to a small author record of those three fields, rather than keeping the whole app-info struct alive here.

In this file I pass an empty user id, because no operator is logged in. The name stays "orvel-admin", and the station becomes `QSysInfo::machineHostName()`. If the host name comes back empty, the station is blank, which is no worse than now. Other callers have to follow the new signature:
- `CnoteChangeLog` copies the three fields out of `AppInfo()`.
- The tests that build an author for `ChangeLog::Write` need updating.

A test should run disable through this path and check that the written xt_changelog row has username orvel-admin, an empty userid, and a station equal to the machine's host name.